When our HTTP client goes through a proxy and the tunnel to the server fails after the proxy has said "200 Connection established" (for example, the TLS handshake fails), the caller gets back an answer with status 200 and an unreadable body instead of a plain failure. A proxy's reply is not the server's answer, so this misleads every caller that trusts the status. Only an answer whose status line and headers really came from the server should keep its status when the body fails. Separately, the code that trusts extra CA certificates should be shared, not copied.

Today the transfer setup installs a header callback, `on_header`, that takes the status of the answer from the status line it sees and marks `headers_done`. Once a transfer ends, `finish` reads `CURLINFO_RESPONSE_CODE`, copies it into `t.status` whenever it is between 1 and 0xffff, and only then looks at the result code. On failure, if `headers_done` is set and `t.status >= 200`, it returns an `HttpResponse` carrying that status, an empty body and the error. Otherwise it returns the error on its own.

Through a proxy, curl passes the proxy's reply to CONNECT to the header callback like any other header block. So a "200 Connection established" makes `on_header` record 200 and mark the headers done, even though the server has not said a word. If the TLS handshake or the request then fails, `finish` sees headers done and a status of 200, and reports an answer with status 200 whose body could not be read. Callers then treat a broken tunnel as a server that said OK. I think the response code in curl is probably still 0 in that case, because curl keeps the CONNECT code separately, but the old code only overwrote `t.status` when the code was positive. The stale 200 from the header callback therefore stays.

I use two measures. First, I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so the proxy's reply never reaches the header callback, and `on_header` only ever parses the server's own status line. Second, I make `finish` refuse to trust the header callback on its own when the transfer failed. On success, `t.status` comes from curl's response code as before. On failure, the partial answer is kept only when `status == t.status`, meaning curl agrees that the status line it parsed came from the server. This covers the real cases: a body cut short, the time-out, and the size cap, where the server did answer. Everything else becomes a plain error. I could rely on the suppress option alone, but the cross-check costs little and also guards against anything else that puts a status into `t.status` without curl counting it as the response.

The other fix is about CA handling. The same OpenSSL callback that reads PEM certificates into the connection's store is duplicated here and in the rule-set downloader, and the copy in the downloader lacks the `ERR_clear_error` call. I move this into a shared `trust_extra_ca(easy, pem)` in the api layer. Both places call it, and neither needs its own OpenSSL certificate includes. The old code passed `&*options.extra_ca_pem` as callback data, so the string had to outlive the transfer. I still need to check that the shared helper keeps that lifetime rule and that each caller's options outlive their transfers. The API client's read of the CA file from the environment also moves behind a shared helper, and creating the client now logs a warning when an extra CA file is set.

Edge cases: a server that returns an interim 1xx and then fails, where `t.status >= 200` already guards. A status outside the 16-bit range on success leaves whatever `t.status` held. A real server answer followed by a time-out mid-body must still come back as a response with its status and the error attached.

Tests should cover a proxy that accepts CONNECT with 200 while the upstream TLS fails, and check for an error rather than a response. They should cover a server that sends its headers and then drops the connection, and check the status is kept with the body marked unreadable. They should cover a body over the cap. They should check that a normal transfer through a proxy reports the server's status, not the proxy's. For the CA helper, one test should show that a private CA in the PEM lets the handshake succeed in both the client and the downloader.